Sowing a plant row reserves the plant's stored item before any stand is placed. When the plant finds no suitable square, that item stays allocated with nothing using it, and it eats into the limited object slots. A plant should only take an item once it actually places a stand.

Right now `sow` calls `plant_itempos(row)` at the top, right after the `tags_of(row)` lookup that follows the `is_plant_row` check. It bails out if the id is below `OBJ_PLAYER_FIRST`. Only then does it walk for squares. If every try runs out (`tries == PLANT_TRIES`), or the symbiosis partner isn't near, the loop breaks without calling `put_plant`. The item was still made. I'm inferring that `plant_itempos` allocates rather than just looks up, so each failed row probably leaks one slot.

I'll start `id` at 0 and allocate lazily, just before the first `put_plant`. Later stands reuse the same id. The out-of-room check moves there too and still returns early. One edge: a row that would fail to find room no longer returns before walking. It just walks and leaves nothing. A test should sow a plant whose only squares lack its partner and check that the object count is unchanged. It should also check that several stands still share one id.